The JSON run report does not record whether copies were read back from disk and checked against the card, or what each card file's content hash was. Scripts that consume the report cannot audit a run's integrity. The report should include the read-back setting in its settings and, for each file, its card hash and whether its copies were read back and matched.

Today settings_json writes the run request's fields up to starting_number, and file_json writes each FileRecord's paths, check and message. The engine now carries a read_back flag on RunRequest, plus a hash string and a read_back bool on FileRecord. The hash is empty where the file was not read, such as a skipped file or a plan. None of this reaches the report, so the report has to catch up. I add "read_back" to the settings object. In each file object I add "hash" and "read_back", and I pass the hash through path_or_null so that an empty hash comes out as null rather than "". That matches how message and the optional paths are handled. Failed or unplaced records have read_back false, so a consumer gets false there, not a missing key.

kReportFormatVersion is already 2, and these keys are new rather than changed in meaning. I leave the number alone and widen its comment so that version 2 is described as including the hash and read-back check. A test should pin down a few cases. One is a normal run with read-back on, where each file has a non-empty hash and read_back true. Another is a run with OAKVANE_READ_BACK=0, where the settings show false and every file's read_back is false. The last is a skipped file, where hash is null.